When a compiled program is ended by a signal such as Ctrl-C or kill, text it has printed but not yet written out is lost. Handlers exist only when keys come from the terminal. Any run ended this way should write out its output, restore terminal settings, then end by that signal.

Today the keys code owns the only signal handling. Its on_signal restores the terminal, resets the signal to SIG_DFL and raises it again. krn_keys_start installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only when key_source becomes KEYS_TERMINAL. A run whose keys come from a script or a non-terminal stdin gets no handler. Even with one, nothing writes out the output that is still buffered, so interrupting a program probably drops the last things it printed. The terminal is only one of the things to put right, so the handlers belong with the run as a whole in frame.c, not in the keys module.

I'll start the handlers in _init_krn and stop them in end_run after krn_keys_stop. The keys code drops its own handlers and exposes its restore as krn_keys_restore_terminal. That function stays a no-op unless raw_mode is set, which makes it fine to call from the new handler in every run. The handler must still re-raise with the default action so the exit status shows the signal. Writing the output from inside a handler needs care, and I still need to check how the output buffer can be written from there. A test should print text, send SIGTERM and SIGINT, and check three things: the text arrives, the process ends by that signal, and a script-driven run behaves the same.